The settings file is decoded with a lenient UTF-8 conversion. Bytes that are not valid UTF-8 (a Latin-1 letter, a stray 0xFF, a truncated sequence) are silently turned into replacement characters. Such a file should be refused as malformed, and the error should name the file and the first bad line.

Right now UserSettings::load_file reads the whole file and passes QString::fromUtf8 of those bytes to IniConfig::read_string. fromUtf8 never fails, so invalid bytes become U+FFFD, and a value such as "M\xFCller" ends up wrong with no warning. The reader does reject a NUL character already, but by the time it sees the text the information about bad bytes is gone. The check has to run on the bytes.

I'll make IniConfig::read_utf8 use the new IniTextReader::read_utf8, which checks each line's bytes before decoding. I'll move the shared loop into a private _apply so that read_string and read_utf8 go through the same path. I'm not adding a validation step inside load_file, because the credentials reader and the organisation config texts need the same rule.

Reading the whole text before applying anything still means a bad file changes no setting. Line counting has to treat \n, \r and \r\n alike. A NUL or malformed line earlier in the file must be reported before a later non-UTF-8 line. A BOM at the start should be skipped.

Tests should pin down the exact message for invalid bytes, overlong forms, surrogates and sequences cut off by a line end or the end of the file.